The benchmark that compares the embedded engine against plain SQLite runs a hand-written baseline SELECT for the sales title. That statement does not read like what the engine actually produces for the generated Oracle SELECT: its identifiers, join form, filter grouping and sort clauses all differ. The measured gap therefore mixes engine overhead with differences in query shape. The baseline should run the engine's own translation, with only the date formatting and the date literal in SQLite form, so the two timings describe the same work and the comparison can be trusted.

Today kShellSelect is a tidy hand-written query. It uses bare identifiers, explicit JOIN … ON for CUSTOMER_MST and PRODUCT_MST, a LEFT JOIN for TANTO_MST, a flat WHERE with the date and quantity filters, and an ORDER BY that gives only NULLS LAST. The surrounding comment says it is the engine's translation of the generated Oracle SELECT with strftime in place of TO_CHAR. But the engine's output probably looks quite different: double-quoted table and column names, the inner joins written as a comma list with the equi-join conditions in WHERE, the user filter kept in its own parentheses, and an explicit ASC on each sort key. If the baseline does not match that text, SQLite's planner may treat the two statements differently, and the benchmark stops measuring only the engine's overhead.

I want the baseline to copy the engine's statement text as closely as possible. The only changes I allow are the ones the comment names: strftime for TO_CHAR, and the already-converted literal '2020-01-01 00:00:00' where the engine would call TO_DATE. I am rewriting the constant itself, not adding a step that pulls the translation out of the engine at run time. The baseline should stay independent of the code it is measured against, and a fixed string makes it plain what "plain SQLite" means here. I also update the comment so it names the date substitution.

I check a few things about the rewritten statement. The nine result columns keep the same order and expressions, including ifnull(AMOUNT * 1.1, 0) and SALES_NO, so whatever consumes the rows in measure should not need to change. The quoted uppercase names should resolve to the same tables as before. Mixing a comma list with a following LEFT JOIN is fine in SQLite. Joins associate to the left, so the LEFT JOIN applies to the product of the three inner tables, and its ON clause can still reference SALES_TBL. Moving the inner join conditions into WHERE keeps them inner joins, so the result set should be the same. Adding ASC does not change the ordering.

I still need to look at what the engine really emits for this title, to confirm the exact quoting, parenthesisation and ASC placement rather than relying on memory. A check worth pinning down is that the baseline and the engine return the same row count, and ideally the same ordered rows, for a given folder size from BenchSales::programFolder. That way the two timings are known to cover identical work.